Compiling a block whose code is only the general fallback path plus live evaluation sites, such as a refinement call, still produces a compiled body. Running it adds nothing but an entry step, so it is pure overhead. Such blocks should fall back to the general path, just as a block with a single general step already does.

Right now compile_code's first early-out returns nullptr only when the body ends up as exactly one instruction and that instruction is GENERAL. A body made entirely of GENERAL and EVAL_VALUE steps, such as one with a refinement call that stays a live site, passes that check. It then gets an END and a finished body. Running it does nothing beyond what the general path does on its own, apart from the cost of entering the compiled code.

I'll make the early-out test whether every instruction is GENERAL or EVAL_VALUE, using std::all_of, instead of testing for size one. That still covers the old single-GENERAL case. I'll keep it as an opcode whitelist rather than extending runs_code, because runs_code is only consulted when calls_only is set, and this bail-out should apply in every case. The check runs before END is emitted, so an empty body also passes all_of and now returns nullptr too. I need to confirm that callers accept that. A test should pin down that a block containing only a refinement call compiles to nullptr, and that a block with any real compiled op still compiles.